When no window system is found, the app only knows "offscreen or not". If a platform is present but fails to start, the app does not report that the window cannot open. A failed write to standard output is also not reported. Both cases should end with exit status 1, so scripts and users can tell the run failed.

Today main calls UseOffscreenWithoutDisplay, and CFigureApp keeps only a bool, m_withoutDisplay. So the app can tell "Qt fell back to offscreen because no display was found" and nothing more. If the environment names a platform that exists but will not start, the single flag cannot say so. The reasons are never connected to the exit status either. ExitInstance documents 1 only for the missing display.

I want one object that records the platforms Qt tries before QApplication is built and can answer, once Qt is up, whether the window can open. main builds a WindowSystem from argc/argv and passes it in. CFigureApp holds a const reference to it, since it lives in main for the whole run. Adding more bools to the constructor would spread that knowledge across main and the app. I also want a failed write of help or version output to give status 1, and the ExitInstance comment should say so.

InitInstance needs reworking to query the window system instead of the flag. Tests should cover status 0 for help with no display, status 1 when the platform fails or stdout is closed, and status 2 for a bad command line.